When the target refuses reads, the Semaphores and Event Sources windows don't show the same "refused" wording that Tasks, Task Stacks, Ready List and Backtrace windows show. A later refresh also doesn't keep that state. Every window should show the same text for this one state, and keep it after refreshing.

The test opens the object list while reads are refused and runs commands 12 and 16. It then checks four windows for the shared refused wording and for the absence of "fails its checks". Semaphores and Event Sources are not covered, and nothing refreshes afterwards. Per-class windows probably show the refusal only as a note row (kReadsRefusedText or kReadsRefusedNothingText). holdRefusedRows receives refused as false there and overwrites lastRead with that sheet. I plan to make holdRefusedRows treat a note row with either refused text as a refusal, so it keeps the last read rows. Tracking a separate flag per class window would spread the same state across more places.

For the test, I also open commands 3 and 13, which are probably the semaphore and event source displays, and add their titles to the loop. Then I call Refresh on every window in manager.windows() before collecting cells. That pins two things: one wording in all six windows, and no window losing it on a second read. Whether the command numbers map to those titles needs a look.